The process-based integration tests are flaky on slower or loaded machines. They use fixed, short wait limits and fixed sleeps, so a slow run gets reported as a failure. The tests should allow enough time for a slow run while still failing on a real problem.

In DescritoresTest, Inicia waits a hard-coded 5000 ms for "driver: ready". Final polls the record 200 times with 25 ms sleeps, which is a ceiling of about five seconds. When the machine is busy, the driver or zorkap can take longer than that, and the test fails without any real defect. The same kind of literal timeout shows up across the suite: 5000, 2000, 1000 and 200 ms in different places.

I will replace the driver-ready wait with the shared zorev::testing::kPrazoMs, so it uses the same deadline as the suite's other WaitForOutput calls. I will also double Final's iteration bound to 400. I keep the polling loop instead of a single long sleep because it still returns as soon as the state reaches kEstadoFinal. A fast run costs nothing extra, and only a truly stuck record waits the full bound. The sibling test files need the same treatment, probably including replacing sleep-then-check patterns with waits on a condition. A test should pin down that the deadlines are generous while success still arrives promptly.